When pithyquote names a file or word in a diagnostic or in check output, a lone C1 control byte such as 0x9B still reaches a UTF-8 terminal and can start an escape sequence, just as ESC [ does. On a UTF-8 terminal those bytes should appear as "?", while code page 437 readers keep bytes above 127 as characters.

Today the name in each message passes through ShownName with only the name. That turns the C0 controls into "?", but it treats 0x9B the same for every reader. Whether that byte is a control depends on how standard error is read, so the front end has to say so. I'll ask platform::TerminalIsUtf8 in main, which the tests suggest follows the locale, and pass the answer into RunQuoteTool as a new parameter. Putting the decision inside the tool would tie it to the real environment, and the in-memory tests could no longer choose the reader. Inside the tool, a small Shown object holds the flag, and FaultMessage, ApplyFit and CollectInputs call it in place of ShownName.

The tests should cover ESC for both kinds of reader, lone 0x9B and the encoded C2 9B both shown as "?" for UTF-8, 0x9B left alone for a non-UTF-8 reader, and "Grüße" staying whole. They should check this for a missing file, an unknown command and check output. An end-to-end test should set LC_ALL to C.UTF-8 and then to C.